On 64-bit builds our test plug-ins declare their exported entry points with 32-bit parameters where the host passes pointer-sized values: the header address given to IsSupported, and the length and user value given to GetPictureInfo and GetPicture. Addresses and sizes can be cut short. The exports should accept full pointer-width values, so the plug-ins behave the same on 32-bit and 64-bit.

Right now IsSupported takes its second argument as a DWORD. A value of 0xFFFF or less counts as a file handle and gets 0. Anything larger is cast through uintptr_t and compared against kMagic with memcmp. On Windows x64, DWORD stays 32 bits while the host hands over a pointer-sized value, so the top half of the header address is lost before the cast and the memcmp reads the wrong place. GetPictureInfo and GetPicture have the same problem with `long len` and `long lData`, because long is also 32 bits there. In memory mode len is the buffer size, and lData is the caller's value passed back to the progress callback. The fix is to widen these to DWORD_PTR and LONG_PTR. Those types keep their old width on 32-bit builds and grow to pointer width on 64-bit. I prefer them to plain uintptr_t because the other plug-ins and the shared input helper use the same Windows types, so all the prototypes stay uniform.

The existing `dw <= 0xFFFF` test already works on the wider type, so this file needs nothing beyond the signatures. The other plug-ins do need more: where they mask with 0xFFFF0000u, the mask has to become ~(DWORD_PTR)0xFFFF so the upper bits are checked as well. SpiReadInput and the ...ToDib helpers that forward lData need the same widened types. A test should run a 64-bit build and check two things: a plug-in recognises its magic from an in-memory header, and an lData value wider than 32 bits comes back to the progress callback unchanged.